When another workstation releases or deletes the booking while a property record's release is underway, the user gets the record's own news, or a wrong refusal, instead of the booking's news. The user should be told that the inmate was released or the booking deleted, nothing should be saved, and the booking should then be held view-only so the release is no longer offered.

Before the transaction, ReleaseProperty takes the record's lock with prop.edit() when it is not already editing. A RowNotChangedError there leads to RefreshAndRelocate and a kPropertyGroupGone refusal, which tells the deleted record as the record's news. When the booking itself is gone, that path, or another catch after it, probably catches the booking error first, since BookingGoneError may derive from one of those types. That would produce the group-gone refusal even though the record is untouched. I rethrow BookingGoneError ahead of the other handlers so the caller's booking handling, which probably uses the view-only hold from viewonlyholds.h, reports it and holds the booking. I prefer this to mapping it to a property refusal, because the booking's news belongs to the booking.

Tests should cover the booking being released or deleted elsewhere, released to the inmate and to a relative, with the record left as it was. Each should show the exact message, write nothing and no audit row, leave the booking held afterwards, and not release on a second press. The existing rows should report that the booking is not held.